Every save currently builds the whole save file from scratch in fresh memory: a new string for the file bytes and a new blob buffer for the serialized values, each growing piece by piece. On large games that repeat allocation and page-faulting is wasted work on every save, including frequent or automatic ones. Saving should reuse its working memory from one save to the next and allocate the final size up front rather than growing in steps. The bytes of the file must not change, and the module reset has to release that memory as before.

Today savefile_bytes creates a local blob_output, lets value_blob_write fill its cells and blob vectors, then starts a std::string from the header and appends the thumbnail pixels, one record per frame, the cells and the blob. savefile_write calls savefile_bytes and gets a new string each time. So every save allocates the blob vectors, allocates the output string, and regrows all of them as they fill. For a big snapshot that means new pages touched on each save, even though each file is about the size of the last one.

I am going to keep a persistent std::string and blob_output in the static save struct. A new internal builder clears them, which keeps their capacity, and returns a const reference to the string. savefile_write reads that reference directly, so nothing is copied. savefile_bytes still returns a std::string by value, so other callers do not change. They just get a copy of the buffer. Once the blob is written, the full file size is known: the header, the thumbnail pixels, FRAME_RECORD_SIZE times the frame count, the cells and the blob. I reserve that total once. In the value serializer, value_blob_write also sizes its output first, counting each block once by mark, so the blob is allocated a single time. With no frames, the builder returns the cleared, empty buffer, so savefile_write still refuses to write and the slot keeps what it holds. The reference points into module state, so it is only valid until the next build. savefile_write must finish with it before anything else saves.

save_module_reset has to assign fresh objects rather than clear them, so the retained capacity is actually freed. A test should check that two saves in a row give byte-identical output, and that the output matches the earlier format. It should also check that a save after reset is correct, and that having no frames still gives an empty result and no write.